Relaying out a document from a paragraph in the middle does not always give the same positions as relaying out from the top. Paragraphs whose space before is negative, which pull them up over earlier ones, and tables among the paragraphs can leave the tops, the left edges or the document height different depending on where the layout starts. Partial relayout after an edit should put every paragraph and cell exactly where a full layout would. A regression test should hold this across many mixed documents, so that later editing never makes text jump or overlap.

Today DocLayoutFrom seeds its running state from the single paragraph before `first`. It takes `bottom` as that paragraph's top plus height plus space after, clamped at 0, and takes prevTop from its top. A full pass, though, keeps `bottom` as the maximum over every paragraph so far. So when the previous paragraph was pulled up by a negative spaceBefore, a partial run starts too high. The seed also ignores that the previous paragraph may sit in a table cell. TableLayoutRows has its own rule in YAfter. It uses top plus height with no spaceAfter, it uses the cell's bottom plus kTableGap after a table, and it places plain paragraphs with SpaceAbove and BorderJoinSpacing but never handles a negative stored space. So the two routines disagree with each other and with themselves, depending on the start index.

The cure is one stacking rule that both routines share. It needs a way to rebuild the running state (bottom, previous top, pending border spacing) from everything before a paragraph, and a way to place one paragraph. DocLayoutFrom then walks the stack. TableLayoutRows uses the same placement for plain paragraphs, and after a table it restarts the stack at the next paragraph with the bottom set to the table's end. I prefer this to patching YAfter to match, because two copies of the rule would drift apart again. That drift is the bug itself. Once DocLayoutFrom's own stacking loop is gone the border header is no longer needed in the document layout file. The table file still uses its cell-only SpaceAbove, so its comment should stop claiming it matches the document's stacking.

Edge cases to cover are negative spaces of -1 and -9, where the stored-plus-one rule matters. A stored 0 or 1 must both mean no space. Tables should sit directly after the first paragraph, back to back with one gap paragraph, or with a row count that would run past the end, in which case that table is skipped. The start paragraph can be the first cell of a table, the middle of one, or the paragraph right after one.

The test builds 16 paragraphs from 15 copies of a laid-out paragraph under 24 seeds. It puts up to two tables of one or two rows with one to three cells at random places, and draws spaceBefore and spaceAfter from small sets. After TablesBuild and a full layout it records each top, each left and docHeight. Then for every start from 1 to 15 it poisons the tops from that point on with 7777, lays out from there, and requires identical tops, lefts and height. The poisoning pins down that no top keeps a stale value.